The map builder in the PlannerTablesTest case for sixty-four boxes builds its grid rows with two copy-pasted loops. The row-building logic should live in one place so future edits cannot drift apart. The generated map must stay exactly the same.

Today the builder writes a fixed 18 rows first. In each row it drops a box-and-goal pair at columns 2 and 7 while `placed < boxes`. A second loop then adds up to 16 more rows, but only while boxes remain, and its row body repeats the first loop's. So the row count is 18 at minimum and 34 at most, and the layout of boxes depends only on the order in which rows are filled.

I want a single loop bounded at 34 iterations that keeps going while `r < 18 || placed < boxes`. That reproduces both phases: the first 18 rows are unconditional, and later rows appear only while boxes are left, with the same cap of 18 + 16. I'll add a short comment about the minimum of 18 rows, since the combined condition is less obvious than two loops. The closing wall and whatever follows the loop stay as they are. The existing assertions on mask sizes should pass unchanged. That serves as the check that the produced text did not shift, including the `frozenOnGoal` variant, which starts with `placed` at 1.